When the chat service is stopped and started again, the new sessions get the same identifiers as before, starting from 1000 each run. A client that kept an identifier from before the restart can then reach whoever now holds that number. Once the service has given out an identifier, it must never give it out again, across restarts. This must hold with a state folder and without one, and also when the machine's clock is set back. Identifiers must stay short: a client keeps only 20 characters of one.

Right now ChatHub::addUser builds each user's id from m_nextId++. That counter begins at 1000 every time a hub is created, so every run of the service hands out 1000, 1001, … again. I plan to leave the hub's default alone so its own tests keep their predictable numbers. Instead I'll add an optional nextIdentifier function to ChatHub::Settings. OrbeliaServer will fill it from a new IdentifierSequence that it owns, built from options.stateDir and started in start() before the chat port listens. A problem with the state file is reported through ServerLog::warning and does not stop the server.

I looked at two simpler options. A bare persisted counter fails when the state file is missing or broken, and a bare timestamp fails when the clock moves back. So I'll use both. The sequence starts at the larger of the current time in microseconds and the value saved in a file named identifiers in the state folder. It reserves a Block of numbers by writing the block's end to the file before handing any of them out, so a crash never leads to reuse. It writes again each time a block runs out. Without a folder only the start time protects a later run. A run that starts ten microseconds later begins above an earlier run of three, so that case still gives strictly new numbers. Microseconds since the epoch fit comfortably inside 20 decimal digits, which keeps ids short enough for clients.

Edge cases. The restart case: the first run hands out more than one Block, so the test proves the file is refreshed mid-run. The clock-back case: the saved value must win, because the clock alone would go back to numbers already given. The broken-file case: unreadable content produces a warning that names the file, and the sequence falls back to the clock. It then writes a fresh value, clock plus Block.

The unit tests use an injected clock. One checks three runs on one folder: later start, then the clock set back an hour. It asserts no duplicates and that each run's ids sort after the previous run's. It also covers two runs with no folder. A second test covers the broken file, checking both the first id and what is written back. A process-level test restarts the real server with and without --state-dir, logs users in a different order each run, checks that no id from the first run comes back in the second, and checks each id of the second run is at most 20 characters long.